The container test still includes the old lowercase headers "container/container.h" and "lh5/lh5.h". It also reads the header field by its old snake_case name. The project is moving to PascalCase header files and camelCase members, so this test needs to follow the new names and keep building, with every check unchanged.

The project is renaming its headers to PascalCase, such as Container.h, ExchangeFile.h, Errors.h and TableText.h. Its functions and fields are becoming camelCase: parseKey, listToFile, fileToList, listToMemData, and the header's archiveType. The container test still includes "container/container.h" and "lh5/lh5.h". It also checks header->archive_type. Once the rest of the codebase is renamed, this test stops compiling. I'll point the includes at "container/Container.h" and "lh5/Lh5.h" and read header->archiveType. I still need to confirm that the LH5 header really becomes Lh5.h. I'm not adding a compatibility alias or a forwarding header, because every caller is being moved to the new names anyway.

The test's meaning must stay the same. It still checks that the method follows what compression saves. It still checks that size equals the text size, that archiveType is 0 and that lock is 2u. A stored "NON" file must still be kHeaderSize plus the text size. Only the spellings change. The existing assertions stay as they are, so a clean build and a passing run are enough to show the rename kept behaviour.